The mesh scene fuzz target builds its private box root under /tmp from a fixed template. The box's files are written, synced and renamed at every change, and on disk that is most of each input's time. Where the machine has /dev/shm, the box should live in memory there, named after the target, as the other targets' boxes now do.

Right now the target keeps a static char template, g_root, of the form "/tmp/fuzz_mesh_scene.XXXXXX". It hands that to fuzz_common::private_root along with the "/data/taldero/data" box folder. The shared header is gaining box_root(name, box_dir). It picks /dev/shm when that is a directory and /tmp otherwise, builds the template, and calls private_root, so the box is still removed when the process exits. The clean fix is to call box_root("fuzz_mesh_scene", "/data/taldero/data") and drop g_root. I don't want to keep a hand-written template that hard-codes /tmp. The target probably never reads g_root again after setup; I need to confirm that before deleting it. If it does, I can keep the returned path, the way the backup archive target does.

Everything else in the once-block stays as it is: quiet, the credential store with its abort on failure, and the creation of the SQL tables. All of it but quiet now runs against the new root. A test should check two things. The box directory should appear under /dev/shm when that exists, with /tmp as the fallback. And it should be gone after the process exits.